When the program refuses to open the shop's database because of the data file's rights, its folder or its side files, the cashier sees only "資料庫開啟錯誤." and the program ends. That message does not name the file or folder, the cause, or what to do. A refusal the engine can explain should get its own sentence. Cases include a non-sticky shared folder, a side file made or opened by the wrong account, a swapped or deleted side file, the file open under another name, no write rights, and a full disk. Otherwise the start should stay as it is: the engine's English on standard error, exit code 1, and the data file untouched.

Today a failed open ends through `endWithOpenError`. It shows "資料庫開啟錯誤." followed by an optional reason and ends with code 1. For these refusals the reason carries nothing useful. The engine is gaining a cause for each one, and it passes that cause on as a kind of open failure together with the file or folder it names. The start-up can turn that pair into a sentence with the cause and the fix. I need a test at the start-up level that proves every kind reaches the screen with the right path and wording.

I'll write a single table-driven test instead of one test per case. The rows share a lot. After the shop is seeded once, each one runs a `make` step that builds its scene, captures stderr, starts the program answering OK, and then checks four things:
- exactly one dialog, "資料庫開啟錯誤.\n" plus the expected reason;
- `ended` with `exitCode` 1;
- the engine's English words on stderr, plus the side file's path where the row names one;
- the data file byte-for-byte as before.

A row holds its description, the login and group to run as, the scene builder, the expected reason and the English fragment. Several scenes need other accounts (a cashier, the owner, a stranger, a shop group) or a small disk of their own, so those rows need root. Instead of failing or splitting the test, I skip those rows when not root. At the end I call `GTEST_SKIP` and list the skipped rows, so a non-root run still covers the folder row, the swapped lock file, the deleted start-up file and the other-name link, and says plainly what it left out.

The expected text has to match what the screen builds, so the details matter. Paths come from the canonical folder, because the engine names the folder through `weakly_canonical`; a symlinked temp dir would otherwise give a false mismatch. Account names follow the screen's rule: the passwd name where one exists, else "uid N". The test uids probably have no passwd entry, so they fall back to "uid N". For the full disk the room is reckoned from `sizeof(dbMonitor)` in KB plus one, then shown as megabytes rounded up to one decimal. That should agree with the start-up's `roomText` for anything over a megabyte, and it is probably what the engine asks for, but I need to check that against the engine's figure. That row also moves the shop onto the small disk and clears `applicationRoot`, so the start opens the copy.

Switching identity happens only around `startProgram`: set egid before euid, and restore euid to 0 before egid so the restore is allowed. Cleanup after each row has to put the world back, or later rows inherit a sticky 01777 folder or foreign owners:
- chdir back and clear `applicationRoot`;
- drop the disk;
- chmod the folder to 0755 and hand every file back to this process;
- remove the hard link and the disk folder;
- unlink side files and kernel objects for both names;
- reset the data file to 0644.

A helper creates files by hand with `O_EXCL` and a given owner and mode, to fake what another login left behind.

The engine-level tests are also gaining checks of `cause` for detached start-up files, replaced side files, open folders and other-name opens. There is also a wrapper test that the kind and subject reach the application layer. This test sits on top of those and pins the user-facing words for each kind. It includes the "may not write" wording for an existing file; the missing-file branch of that case is a separate sentence this table does not reach.